The shared test helpers still contain a routine that builds data-driven rows for the ways a dialog can end: its accepting button, its rejecting button, Escape, and closing the window. Now that the tests are being reorganised, it no longer appears to be used. It should go, so the helpers hold only what the tests rely on.

Today `endingRows` declares two columns, an "ending" string and an integer "result". It then adds four rows. The accepting button maps to 1, and the rejecting button, "escape" and "window closed" (with the ending "close") all map to 0. It sits beside `endModal`, which ends a modal dialog, for a button by clicking the child with that object name. The test classes are being reshaped: slots are moving inline, and at least one table-driven case, the view model's state table, is being dropped. After that I expect nothing to call `endingRows`. Keeping an unused inline helper only invites it to drift from how the dialogs really behave.

I am removing just this function and leaving `endModal` and the drag helper below it alone, since those still serve the tests. Before deleting it, I need to search every test source for `endingRows` to confirm no dialog test still builds its rows this way. Then I rebuild the whole test suite. No new test is needed, but every existing test must still compile and pass.